Whenever a command is reported to Discord, the game thread builds the full notification text first. It does this even when the notification is dropped anyway: no webhook, the notifier stopped, the queue full, or the webhook given up. That wastes work on every command. Callers should be able to learn cheaply, before building any text, whether a notification would be queued. Dropped notifications must still be counted exactly as they are now.

Today PostToDiscord takes the message and player by const reference and hands them to Delivery::Enqueue. Enqueue makes the per-webhook queue and only then decides the notification's fate. A stopped queue bumps the undeliverable counter. A full queue (waiting_ at or above queue_limit) bumps omitted, extends or opens the gap item, and logs the overflow once. By that point the caller has already built the message and position text. I want to split that decision out into Delivery::Admit, which takes only the webhook, poster and timestamp. Admit does exactly the counting Enqueue did and returns whether the notification would be queued. Enqueue then calls Admit first, so there is still one copy of the counting logic. The gap item is now built from the timestamp alone, not from a notification. Creating the queue moves into a helper, QueueFor, because both paths need it.

In this file I add AdmitNotification, a thin front for Admit. It returns false with no webhook or no delivery. I also change PostToDiscord to take the message and player by value so they can be moved into the embed and notification. A caller that uses both must not call PostToDiscord after a false answer. Enqueue re-checks, but an admit followed by a post should not double-count. Tests should pin down that a refused Admit counts once and a granted one counts nothing.